The VsRaw benchmarks get their memory-file-system scratch location from a process-wide switch that each main() has to flip before running. It should instead be decided for each client, so the in-memory choice goes with the client it applies to. The aim is unchanged: synced commit writes stay cheap, so the comparison measures the work of both sides.

Right now every VsRaw benchmark's main calls benchclient::preferMemoryFileSystem() before runMain. That is a global setting, apart from the client that actually holds the databases. In the shared helper I am making the scratch location depend on a per-client flag. scratchTemplate(inMemory) picks /dev/shm when it is asked for and the directory exists, and falls back to QDir::tempPath() otherwise. Client takes that flag through its constructor, and clientOf gains a bool inMemory parameter that defaults to false.

I put inMemory before switched, so every caller that passes switched has to add an argument. In this file, runSize passes true together with &switched, and the main no longer calls preferMemoryFileSystem. The sibling benchmarks need the same edit. Whether preferMemoryFileSystem itself can be removed depends on its remaining callers, which I still need to check. The flag only matters when a client is first created, so an existing client keeps whichever directory it started with.